Keeping a run's process out of core files and crash dumps is currently a separate step in the key-material code, apart from the routine that prepares the process for a run. I want one process setup, called once before any key file is read, that also keeps the process from being dumped or attached to, and leaves the standard-stream and signal handling as they are.

Today `guard_process` in the POSIX process file runs once, using a static `guarded` flag. It reopens any of descriptors 0 to 2 that were closed, and it installs the handlers that remove the unfinished result file. The dump protection lives in a separate `protect_process` next to the secure allocator. On Linux it clears `PR_SET_DUMPABLE` with `prctl`. On FreeBSD, only when `PROC_TRACE_CTL` is defined, it disables tracing with `procctl`. It then sets `RLIMIT_CORE` to {0, 0}. On Windows it calls `SetErrorMode`. Two calls that must both happen, and in the right order, can drift apart. So I fold the POSIX part into this routine and rename it `set_up_process`, since it does more than guard. The Windows `SetErrorMode` moves into `process_win.cpp`'s version.

I put the dumpability and core-limit calls first, ahead of the stream reopening. Their return values stay ignored, as before, because a failure there should not stop a run. The hard limit of 0 cannot be raised again, which fits "for the rest of its life". The headers naming `guard_process` need the new name, and the fileio declaration's comment should describe the wider setup. Callers of both old functions probably sit in the command-line entry and still need a look. A test should check that after the call `PR_GET_DUMPABLE` reads 0 on Linux, `getrlimit(RLIMIT_CORE)` gives 0/0, a second call does nothing, and closed streams still read as reported closed.